The entertainment video web page hides its scroll bars with its own copy of the style-injection logic that other video pages also need. The hiding should be available in one shared place alongside the other web page helpers, so every video page scrolls without indicators the same way.

At the moment EntertainmentVideoWebController::viewDidLoad connects WebView::loadFinished to a lambda. The lambda captures this, checks ok and m_webView, and runs JavaScript that appends a style setting ::-webkit-scrollbar to display:none. The behaviour is fine, but it lives inside this one controller. Any other video page would have to copy it, and the connection's context object is the controller, not the view. I'm moving it into WebPageSupport next to makeWebView and filterCallbackLinks, and the controller will just call the helper.

In the helper the connection's context is the view itself. The lambda holds a QPointer guard instead of capturing the controller, so it never reaches through a stale pointer. It still acts only when ok is true and runs on every load, matching what happens today. The header needs a declaration with a short comment. Other video controllers probably carry the same snippet and should be checked. A test should load a page and confirm that scroll bars are hidden after each successful load.